The data grid offers no way for a form's menu command to see or store what the user is typing into a cell. Reading the current cell gives the stored value, not the half-typed text. A menu command also takes no focus, so the edit stays open and is never written back. The new currency converter form needs both: read the live cell text, and store it on demand.

Today DataGrid gives me currentColumn() and the model's index data, but nothing that accounts for an open editor. When the user has typed into a cell, the view holds a QLineEdit through indexWidget, and the model still has the old value. Leaving the cell would commit it, but a menu action does not move focus, so the new converter form's menu items would see stale data. I want two public calls on the grid. One returns the current cell's text, preferring the editor's text when a QLineEdit is open and falling back to the DisplayRole. The other commits and closes the open editor. The view's commitData and closeEditor are protected, so I reach them through QMetaObject::invokeMethod with a direct connection and a NoHint end-edit hint. That mirrors what leaving the cell does without subclassing the view. With no valid current index, the text call returns an empty string. With no open editor, the commit call simply returns.

The test has to pin down three things on SupplierProbe with updates allowed. The text follows the editor before anything is stored, while the database still holds "Eger". After the commit, the editor is gone and the row with recordID 3 reads "Vác". A second commit with nothing open does nothing. The test includes QLineEdit and QTableView for the editor cast and the view.